The directory tree operations (removal, copy and move) still work by building full paths and calling the path-based system calls. If another user swaps a name in the tree for a link while a walk runs, the walk can enter it or write through it. Very deep trees can also run past path length limits. Every step of a walk should instead act relative to the open directory that holds the entry, so a swapped name is refused or taken as a link. Separately, the library's open-relative wrapper currently clashes by name with the tool's own wrappers when the two are linked together.

Today the call table holds openat and linkat, but only for the single-file copy. The wrapper is PosixOpenAt, which adds O_CLOEXEC and retries on EINTR. The tree walk goes through the path-based entries: opendir, lstat, unlink, rmdir, readlink, symlink and rename. A walk built that way follows whatever a name resolves to at the moment of each call. To walk by descriptors, the walk needs relative forms of each step. That means opening a directory stream over an already open descriptor, making a directory, reading a link and making a link, each relative to a directory descriptor. I also want syncfs, so a finished copy or move can be forced to the device through a descriptor rather than by resolving the holding directory's path again.

I am adding these as table entries, not direct calls, because the table is where tests swap in failures, and the tree code must be testable the same way. Each new wrapper follows the existing pattern: it returns what the call returns, leaves errno alone, and retries on EINTR. The exception is fdopendir, which I wrap without a retry loop. Its contract matters: once it succeeds, the stream owns the descriptor, so callers must not also close it. If it fails, the descriptor stays with the caller.

The name clash is probably with the tool's wrappers for the bare calls, so I am naming the library's versions PosixDirOpenAt and PosixDirFdOpen, and the header comment says why. The existing caller in MakeTempFileAt has to follow the rename. The brace initializer in GetDirPosixCalls must list the new entries in the same order as the struct fields. PosixRenameAt only gets reflowed and its comment reworded. The old path-based copy helpers in the file-ops header, CopyBeside, PlaceCopy and SyncDirOf, drop out as the tree code moves to descriptors.

Tests should check several things: O_CLOEXEC is set on PosixDirOpenAt, each retried wrapper survives an injected EINTR, a failing table entry surfaces its errno unchanged, and the table order matches the struct. At the tree level, a name replaced by a link mid-walk must be refused or treated as a link, and never entered.